Calling the kernel's STEP/IGES exchange from several threads of a Python process can hang. A thread waiting for the exchange lock keeps holding the interpreter lock, while the thread that holds the exchange lock may need the interpreter lock to log. Waiting threads should let the interpreter run so these calls always finish.

The Python layer already installs a log sink and a host error policy into the kernel, but the kernel has no way of telling it that a core thread is about to block. A thread entering the exchange with the interpreter lock held then waits on the exchange lock. The owner of that lock may log through the Python sink and need the interpreter lock, so the two threads deadlock. The kernel header is gaining a WaitHooks pair and a WaitScope. My part is the Python side: a release function that calls PyEval_SaveThread and a restore function that calls PyEval_RestoreThread, installed next to the error policy at module init.

Release has to be a no-op when the interpreter is not initialized or when this thread does not hold the lock. Pure C++ worker threads, like those in the testing exchange_in_threads, hit the wait without the lock, and saving a thread state there would be wrong. Returning nullptr makes WaitScope skip the restore. I chose this over asking every binding to release the lock itself. without_gil still suits create_array_compound, but the lock is only known to be needed at the wait. Tests should run the threaded export/import round trip and import_step_buffers while Python-side logging is active. They should check that every thread's volumes come back nonzero and that nothing hangs.